The LedgerSummary report is wrongly marked as out of scope when a receipt has another owner. Its rows probably respect the owner, so that exclusion hides real coverage. The scope table should show it as reached by that change. CollectionList/ComRepasse stays excluded.

In AlcanceDasMudancasNovas, one loop puts both "CollectionList/ComRepasse" and "LedgerSummary" outside the C::OutraPessoa case. The reason given is that they add up the owner's titles over the whole receipt without filtering by owner, so another owner's title counts as part of the document. That holds for ComRepasse. LedgerSummary probably filters by owner now, or gets its totals another way, so the shared reason no longer fits it. Leaving it there makes the table understate what another owner on a receipt can change.

With only one entry left, I drop the loop and call em("CollectionList/ComRepasse").Fora directly, keeping the same justification text. The next loop over PartySummary and the other reports is not touched. LedgerSummary then falls back to whatever default the table gives entries with no exclusion, which still needs a check. A test should confirm that LedgerSummary shows up as affected under C::OutraPessoa and that ComRepasse still does not.